When a pixel check in the chart tests fails, the message shows the colour as a bare QRgb number, which is hard to read. It should show red, green and blue instead. Separately, the chart layer's "marker under a later curve" case never really overlaps the two: the curve does not cross the pink marker, so redrawing could get the stacking order wrong and the test would still pass. The case should exercise a real overlap.

The shared expectations header declares the colour constants Major, Red, Pink and the rest as plain unsigned QRgb values. When EXPECT_EQ compares them with QImage::pixel, a failure prints two long integers. I'll make those constants a small value type that converts back to the number for comparison and has a PrintTo that writes (r, g, b). I'll also add a PrintTo for RgbColour so Drawing comparisons read the same way. Each read pixel then has to be wrapped in that type, as in the PictureFollowsTheDevicePixelRatio check here. Otherwise one side of a failure still prints as a raw number. The same wrapping goes in the window, Wayland and load tests.

The current Marker covers x 1100 to 1300 and y 700 to 900. Curve runs from (1200, 500) to (7200, 1100), so over that span it stays near y 500 and never enters the box. I'll move Marker to 2100 to 2300 by 550 to 650. The curve passes through about y 590 to 610 there, so it does cross. I'll also reorder the case to Curve, Marker, Curve. Now the redrawn curve has to end up on top of a marker it truly covers, still with 2 distinct drawings. The test then checks both the copy count and the resulting picture. On the window side, MarkerRow probably needs to move to a row where the 35.0 line runs under the boxes. Some redundant grid checks in the sample-drawing test can go.